When a batch runs with several workers, the tracks of one album get spread across all of them. The workers then race on the same cover art, and the fixed-size shared art cache evicts covers still in use. Each worker should handle whole albums, and the cache should scale with the worker count, so album art is decoded once.

Today RunBatch builds a single ArtCache of 16 entries and PictureLimits::ArtCacheBytes. It hands the files to the WorkerPool with no grouping. Neighbouring tracks of one album therefore probably land on different workers at once. Several workers want the same cover before anyone has made its new picture. With many jobs, the workers' covers also push each other out of the fixed cache. The cache lives in RunBatch, and the pool already runs the work, so I fix both points there and don't add locking inside the cache.

I give the pool run ends. A run is a stretch of consecutive files whose FolderOf paths match, so each worker takes one folder's files. This assumes the batch is ordered by folder. If it isn't, runs just get short, which is no worse than now. ArtCache::ForWorkers sizes the cache at no less than 16 entries or 2 × workers, and no less than ArtCacheBytes or 4 MiB per worker. That leaves room for the current albums and the ones just done. I still need to confirm how WorkerPool consumes RunEnds. Tests should pin down that a folder's files stay with one worker, including single-file folders and the last file, and that ForWorkers never drops below the old limits.